The Visual tab's interrupt lamps show the chip's latched interrupt status, but nothing on the tab lets the user clear it. Once a lamp turns red it stays red even after the temperature is back inside its limits, unless the user goes to another panel and writes the status register by hand. I want a "Clear" button in the empty frame on the Visual tab. It should be usable only while some status bit is set, and its tooltip should explain what clearing does and why a bit can set again. The tab's controls also need to follow the main window now that the window can be resized.

Today `build_visual_controls` places every control at a fixed twips rectangle on the tab. `empty_frame` is a bare `QGroupBox` that holds nothing. The two font helpers each build a "Liberation Sans" font by hand: `label_font` at 11.25 points and bold, `small_font` at 7.5 points. The main form is no longer a fixed-size window. It now opens at its designed size and can grow from there. Controls pinned to fixed rectangles would sit in the top-left corner of a larger window, so something has to reposition them when the tab resizes.

I'll put the Clear button inside `empty_frame` itself, at `ui::twips_rect(120, 120, 1335, 345)` relative to the frame, using `place` so it gets an object name, `clear_status_button`, and a tooltip. Making it a child of the frame means it moves with the frame when the new layout repositions things. It uses `small_font()` and starts disabled. The tab enables it in `read_tick` only when the status it just read is non-zero. That keeps the button honest: it does nothing useful while the lamps are green, so it shouldn't invite a click. The tooltip has to say that clearing writes 1 to each set bit, and that a bit whose temperature is still out of limits will set again at the next conversion. Otherwise users will think the button failed.

For the fonts, I'm replacing the two hand-built fonts with a shared `display_font(size, bold)` so the family choice lives in one place. The sizes and boldness stay the same. The layout object is created last, after every control exists and after mouse tracking is turned on, because it needs the finished `VisualControls` to manage. The button now sits inside a surface that has mouse tracking on. Whether the tab's pointer handling for `empty_frame` treats a child button well still needs a look.

A test should check the following. After the build, `clear_status_button` exists, its parent is `empty_frame`, it is disabled, and it carries the tooltip. It should become enabled after a tick that reads a non-zero status and disabled again after a tick that reads zero. The label and small fonts should keep 11.25 points bold and 7.5 points. Resizing the tab past its designed size should move the controls rather than leave them pinned.